The screen 82 calibration setup page has two drop-down lists: the mode list, then the points list. They live in cntlDropMenu1 and cntlDropMenu2, and the page never tells the shared drop-menu handling which controls these are or in what order. Other setup pages with drop lists have the same gap. The page should name its lists so that opening, closing and picking them works the same way on every screen. The list page definitions should also be readable at a glance, not a row of bare positional numbers.

Today the constructor of frmCalSetupPg1 builds both drop menus, cntlDropMenu1 shown and cntlDropMenu2 hidden. It wires Command1 and stops there. Nothing records which controls are this page's lists. kSetup and kTiming are aggregates written positionally, like {1, 907, kTimingRow, kSetupPage, true}. A reader has to remember which slot is step, first, last, return screen and colour-first, and which boolean means picksRow. I am adding a small table of drop-menu places for this page, with the mode list first and the points list second, each named by its control. I hand that table to a shared registration call in the constructor, after the controls exist. Other pages will use the same place type with different fields: an index range for control arrays, a closing behaviour, or closing on Back. So one descriptor type with designated fields fits better than page-specific code.

I am also switching kSetup and kTiming to designated initializers, and doing the same on the sibling pages. Where a page has no return screen, the field is simply left out rather than written as std::nullopt. The values must stay identical: step 1, rows 907 to kTimingRow, 912 to 916, kSetupPage as the return screen, colourFirst true. picksRow stays true for setup and false for timing. A test should check that screen 82 registers exactly two lists in mode-then-points order. It should also check that activation and Enter behaviour are unchanged.